The lexicon window on X-rays opens as an empty frame. It has the right size, icon and centred position, but no tabs, no text, no pictures and no way to close it from inside. Learners who open it from the course get nothing. It should present the topic on three tabs: "Creation" (tube schematic, three spectra, explanatory text), "Attenuation" (photoelectric and Compton effects) and "Conversion to electrical impulse" (xenon gas and scintillation detectors). Each picture needs its caption, the formula letters must sit in their places in the text, and a close button is needed.

Right now the constructor of TFormLexikonRoentgenstrahlung only sets the client size to 646 by 532, sets the second window icon and centres the window on the screen. Nothing else is created. The cause of the empty window is simply that the page's content was never built. The fix is to fill the constructor: a tab widget inset by 8 pixels, the three pages, and an end button below them at 287, 500.

I want to build everything through the shared Bausteine helpers: notizbuch and seite for the tabs, memo for the text blocks loaded by key, bild for the SVG pictures with optional captions, zeichenfeld for tiny inline fields, and endeKnopf. I could create the QTabWidget, QPlainTextEdit and Bildanzeige objects by hand, and the includes I need for the member types would allow that. But the helpers probably handle fonts, read-only state and text loading in one place, so the page will look like the others. The object names follow the PageControl1 and Memo1 style so that later lookups by name keep working.

The tricky part is the first tab. The Memo1 text contains two marker characters, U+2095 and U+2090, where the subscripted letters H and a belong. I replace each marker, take its rectangle with Bausteine::ort, and place a 9 by 13 field showing "H" or "a" at the rectangle's left edge and its bottom minus 9. markenErsetzen returns a list, and value(0) quietly gives 0 if a marker is missing from the text. In that case the field would be placed at the rectangle of position 0 and not fail, so the text key has to contain both markers. Memo1a is created after the fields and overlaps nothing they cover, but to be sure I raise Edit1 and Edit2 at the end so no later sibling hides them.

The three spectra go in a loop. They are placed at x = 8 + i·204 and y 222, each 196 by 124. Their captions "Picture 1" to "Picture 3" go 72 pixels in and 126 below the top of each picture. The loop writes through arrays of member pointers so each one is still set. The tube caption is a separate label under the schematic. On the other two tabs the text and pictures are arranged two by two, or in rows. Finally fokusfalleFuerAlleTexte routes focus to EndeButton so the read-only texts don't hold a cursor, and the button's clicked signal closes the widget.

Other code has to change along with this. The header needs the members PageControl1, Memo1 to Memo3b, Edit1, Edit2, the Bildanzeige pointers, LabelRoehre, LabelBild1 to 3 and EndeButton, plus forward declarations. The resource file must contain roentgenroehre.svg, spektrum1 to 3, photoeffekt, comptoneffekt, xenon_detektor and szintillationsdetektor under :/pages/bilder. The text store needs the keys lex_roentgen_memo1 through memo3b. I still need to check that bezeichnung, used unqualified here, really comes from Steuerelemente with this signature.

A test should construct the window and check the following: the tab widget has exactly three pages with the titles given; every named child exists; Edit1 and Edit2 lie inside Memo1's geometry and are stacked above it; each picture loads a non-null image; and clicking EndeButton closes the window. A check that both markers appear in the Memo1 text would catch a missing marker early.